Accepting the calculation parameters dialog must not leave the project half-changed if something inside the program fails partway through, for example while a message is on screen. Today nothing checks this. A fault at any point during acceptance should propagate and leave the project exactly as it was before the user pressed accept.

Acceptance runs section by section: material, method, multipliers, radius, seismic coefficients and so on. Each section stores its values, and a refusal shows a message through the Interacción. The worst moment for a fault is after every section has already stored its values on the working copy, with only a final refusal left to show. Bishop with option 1 for instantaneous parameters is refused last of all, which makes it that moment. If an exception escapes there, the caller must still find the Module1 it passed in untouched.

Guarding each section with its own catch-and-restore would be fragile. Instead, the acceptance should apply its edits to a copy and commit to the project only at the end, the same all-or-nothing approach the reader and the point editor are taking. I am not changing production code here: I am adding a test that pins this behaviour. It subclasses InteracciónGuionada so that Mensaje throws std::logic_error, and it sets TextoDefiniciónDeParámetrosInstantáneos to "1" on top of Válidos() for Proyecto(true). It then expects the throw and compares the project with a copy taken beforehand. That comparison needs Module1 equality, which I should confirm exists, and the file needs the stdexcept include.